The editor's menu code for the mode, character and resolution keys reaches directly into the concrete audio processor. It reads its parameter tree, its engine and its sample rate. The other editor pieces are dropping the same coupling, so the UI should talk to one per-instance interface and no longer know about the processor class. This matters because it lets views be built and tested against an instance without pulling in the whole plugin. The menus must look and behave exactly as before, including the latency shown next to each resolution.

Right now MainView's menu helpers look up choice parameters through audioProcessor.parameters. buildResolutionMenu hands audioProcessor.engine and audioProcessor.getSampleRate() to ui::buildResolutionMenu, which needs the engine only to ask latencyForMode(modeLinearPhase, i) for each resolution. That ties this file, and ChoiceMenu, to both the processor header and the engine header. EqDisplay, BandStrip and SessionMap are moving to an instance controller that exposes parameters(), sampleRate(), speakerMask(), ring accessors and find(). So this file should use the same controller for its lookups.

The changes here are small. I swap the include to core/InstanceController.h and route every findChoiceParameter call through controller.parameters(). I pass the controller itself as the latency source, along with controller.sampleRate(). I could pass an engine reference pulled from the controller instead. But that would keep the UI knowing about the engine type, which is the coupling being removed. ChoiceMenu's signature therefore changes to take a const InstanceController& and call latencyForMode on it. The controller probably needs a const latencyForMode that forwards to the engine, and I still need to check that it exists with the same semantics. MainView's member has to be renamed from audioProcessor to controller in the header and constructor, and the editor that builds MainView must pass the controller in.

The edge cases stay as they were. A missing "lpres" or other parameter still yields no menu or an empty PopupMenu. A sample rate of 0 or less still falls back to 48000 inside the text formatting. A test should build the resolution menu from a controller stub and check three things: each item reads like "Medium  (96 ms)" with latency taken from latencyForMode in Linear Phase, the current index is ticked, and item ids are index + 1. It should also check that applying a result still commits and refreshes.